A connected phone's name gets cut to 31 characters today, because the 32-unit buffer loses its last slot to the terminator. Callers should get the full 32 code units. In serial-link mode the link's music information should also reach the current-track state that CurrentTrack reports.

The header's comment on GetConnectedPhoneName says it copies "32 code units with terminator". The implementation matches: it uses a 32-element buffer and writes the terminator at index 31, so a name of 32 units loses its last one. I'm moving to a 33-unit buffer so that 32 units plus the terminator fit, matching g_lastPhoneName. The comment must now say outright that callers supply 33 units, or existing callers with 32-element arrays will overrun. Any remaining 32-element callers still need a look; the phone-state handler and the tests are already moving to 33. A test should check that a full 32-unit name comes back intact and that the buffer is zeroed when no phone is linked. Names truncated at 32 also shouldn't end in half a surrogate pair.

The serial link gets commands for dial, answer and reject, and it also needs a way to feed music state in. I'm declaring SetLinkTrack(status, block). Status 0 means playing and 1 means paused. Any other value leaves the playing flag unchanged, so partial updates don't flip it. The block carries the new track, and a null block clears the track information. Tests should pin down all three status cases and the null-block clear.